The counting GUI test does not check that a counting picture can be saved the way other pictures can. After drawing bracelets, saving to an SVG file should write a real SVG document. Without this coverage, a regression in saving counting pictures could go unnoticed.

The CountingGui test drives the panel through several counts and then checks the colourings and the exact count string. It never tries to save the picture, so nothing tells us whether a counting picture goes through the same save path as every other picture. I want to run p.count("bracelet(5)", 2), wait for it with quorix::testing::settle, and then stub ctx.dialogs.saveFile to return a path inside the test's temporary dir. That way no real file dialog opens. Then I call p.savePicture() and require it to succeed.

Checking only the return value would pass even if the panel wrote an empty file. So I open the file with QFile, assert that the open succeeds, and check that the contents contain "<svg". That needs a QFile include. Matching on the tag keeps the test from depending on exact rendering details. The earlier count produced no colourings, which is why I make a fresh bracelet count first, so there is something drawn to save.